The audio recovery code for rebuilt clips is hard to read and duplicates low-level file copying that lives elsewhere too. It uses one-letter names (j, q, a, cs, v) that say nothing about offsets or lengths, and it carries its own seek/read/seek/write sequence plus a private copy piece limit. It also depends on the old engine reporting header for allocation. I want this file to read clearly, share one copying path with the rest of the clip writer, and take allocation from the basics layer. Recovery behaviour, including its order of trust and its counters, must stay exactly as it is today.

Right now, recover_audio_chunk takes an audio chunk number and reads its size and output offset from the audio tables. A zero-sized chunk just counts as written. Otherwise it tries three sources in turn. The first is copy_by_cluster_map, which walks the cluster map and copies each piece from the image position the map assigns. The second is the cadence check: it places the audio directly behind the located video chunk with the same index and checks the kkad gap. The third applies only to the last audio chunk, and only when its file offset equals the end of that video chunk in the camera's file. The cluster-map copy does its own seek on the image, read_exact, seek on the output and fwrite for every piece. It also has its own 8 MiB max_copy_piece and allocates through engine::xmalloc.

The trouble is partly legibility and partly duplication. The writer's copy_video_chunk runs the same four-step seek/read/seek/write sequence. copy_image_range exists as well, but I still need to check where it is defined now. The engine headers are on their way out in favour of basics. So I am adding a small shared image_copy unit. copy_through does one read-then-write through a caller-supplied buffer. copy_image_range loops it in pieces no larger than copy_piece_limit. This file and the writer both use those. In the cluster-map copy I keep the caller-owned buffer rather than calling copy_image_range once per cluster piece. copy_image_range allocates a buffer every time it is called, and a long audio chunk that crosses many clusters would pay for that on every piece. copy_through with one buffer for the whole chunk avoids that.

The renames follow what the values mean. q becomes file_offset, a becomes length, cs becomes cluster, x becomes at, w becomes within, and v becomes behind_video. I keep k, because it really is the index of the video chunk, and I add a comment saying it is the chunk written right before this audio. The cluster_map_assign parameters get the same treatment: file_offset, image_offset, length and clip_start. That way both sides of the map share one vocabulary.

The edge cases have to come through unchanged. The guard length - 1 > UINT64_MAX - file_offset still rejects a range that wraps around. Length zero never reaches that guard because of the early return, so the subtraction cannot underflow. The check that last < map->count stays. So does the scan that refuses any cluster whose entry is negative, whether unset or conflicting, before anything is written. Inside the loop I index entries by at / cluster directly, in place of the temporary u. The piece size is still the minimum of the rest of the cluster, the rest of the range and the buffer cap. The cap is now min(cluster, copy_piece_limit). I need to confirm that copy_piece_limit is 0x800000 in the new header so that the buffer size stays what it was. The overflow checks before the cadence step stay in the same order, and so does the video_end >= video_size wrap check. A short copy still breaks out and frees the buffer.

Other places change alongside this. The new audio_recovery.h header is included first, so the file shows it builds on its own. The includes for cluster_map, clip_writer, report and platform go, though only report and platform were used just for the copying and allocation this file no longer does itself. I need to check that audio_recovery.h or image_copy.h still brings in ClipWriteState and ClusterMap. The writer moves to basics::out_printf and xcalloc and calls the shared copy helpers.

For tests, I want a clip image where the audio crosses a cluster boundary and the map sends the two halves to non-adjacent image locations. The output must match byte for byte, and only audio_written should be incremented. A case where a single cluster entry is in conflict must fall back to the cadence path, with cadence bumped. A last-chunk case outside the cadence window must bump final_adjacent. A zero-length chunk must count as written without touching the output.